The client's request manager assembles each read request by hand, prepending its own ZeQ and RYL headers, while the frame codec has its own request frame. Nothing guarantees the two agree. We want the read request built by the shared codec, and we want proof that it still puts exactly the same 29 bytes on the wire, so servers see no difference.

Today IRylPeerConnection::Write fills a _ZeQHeader with the invoke id and command, prepends it to request.frame, then prepends a _RylHeader with version 1, the device port and the frame size. It sends the result through WriteFrame. Reply parsing in completeRequest likewise memcpy's the ZeQ header itself. I want the write side to build a RequestFrame from the port, invoke id, command, group, offset and payload and send its parts with WriteParts. I want the reply side to go through ParseFrame. That way one codec owns the layout. The risk is a silent byte change, because the old code never wrote group and offset explicitly.

The codec test pins this down. The hand-built 29-byte read request has no payload, port 101 and length 21. It carries invoke 42 and command 2, then group 0x1000 and offset 0x1001. The test compares it as hex against RequestFrame(101, 42, kZeqCmdRead, 0x1000, 0x1001, nullptr, 0) so any mismatch is readable. A client-level test should also check the same bytes on a live socket. There the invoke id is 2, because the earlier Send consumes invoke 1. An unanswered request should end at its deadline with outLen left at 0.